Keys that don't type text (access keys like Alt+X, Ctrl shortcuts, Enter) must not slip characters into the edit boxes of the parameters form or into table cells. The key rules are meant to hold the same way in every window, and right now nothing checks that they do in the real windows. That is what's wanted.

The test for the parameters form, teclasEFoco, already checks that typed text gets filtered and that no beep sounds. It also checks that Ctrl+V into Etxt9 pastes only what the field accepts. It does not check an Alt+letter, which a Qt line edit would otherwise type as a plain letter. The shared Teclas helpers drop such a key: caracter returns 0 under Alt, and soAcesso reports it. So I add one keystroke, Alt+X on Etxt4, right after the filter rows. Then I assert that the text is still "Evora-a", the value the earlier rows leave there.

I put the check here, at the form level, and not only in the unit tests of Teclas. A menu or the line edit itself could still let the letter through, so the test has to send the key to the real widget. The same check also goes into a new data-driven teclasNaCelula test for table cells. That test covers Alt+X, Ctrl+V, Enter and the digit and case filters. Along the way, the Ctrl+letter condition is pulled out into Teclas::controlo, and teclaCampo and caracter use it so the rule lives in one place.